The reply wait has a separate "Late" outcome for hitting the hard deadline, yet every caller treats it exactly like an ordinary timeout. The extra case is redundant and makes callers handle two names for one result. Reaching the hard deadline should simply count as a timeout.

Today `McpReplyQueue::wait_reply` returns `Wait::Late` once `hard_deadline` passes, clearing `awaited_` first. In `await_reply`, `Late` falls through to the same branch as `Timeout`: it sends a cancellation marked "timed out" and fails with `ErrorKind::Timeout`. Nothing there tells the two apart. The caller that does care whether the overall deadline has passed, `list_mcp_tools`, works it out from the error kind and `Clock::now() >= deadline`, not from the wait result. So I drop `Late` from the enum, return `Timeout` at the hard deadline, and update the header comment to match. I'm keeping `Timeout` rather than adding a flag, because callers already decide lateness from the clock.

While I'm in `list_mcp_tools` I'll tidy the `past`/`retry` pair. If the deadline check fires first, it retires the connection and returns `late()`, and `retry` is computed after that. The behaviour stays the same. Any other switch over `Wait` probably still names `Late` and needs a look, since it will no longer compile. A test should check that passing `hard_deadline` on a busy server yields `Timeout` and clears the awaited request.